Loggers created through Logger::get are allocated once and never freed. Leak checkers report every named logger as a leak at process exit, which buries real leaks. The registry should own its loggers and destroy them when it goes away. References handed out by get must stay valid.

Right now the registry keeps a QHash from name to raw Logger pointer. Logger::get default-inserts a null entry for an unknown name and fills it with a Logger allocated with new, which nothing ever deletes. The comment beside it says this is deliberate: the logger is meant to live as long as the process. The cost is constant leak noise. Making the map own its values with std::unique_ptr fixes the ownership. I'm switching the container to std::map at the same time, because std::map does not move nodes on insert the way a QHash can rehash. That keeps the unique_ptr slot we hold a reference to in get valid. The Logger objects themselves never move, so returned references stay good either way.

Edge cases come from shutdown order. Loggers are now destroyed along with the registry, so any code that logs from a static destructor after that point would use freed memory. I still need to check how registry() is created and whether anything logs late. Destinations are held as shared_ptr, so they are unaffected. A test should check that two calls to get with the same name return the same object, and that a reference stays valid after many other names are added.